The wiring that gives the 收藏 (bookmarks) tab and the 最近 (recent) menu their data sits in the main app wiring file beside unrelated panels. That file pulls in the bookmarks widgets directly just for this one step. I want the reading-memory wiring to live in its own unit so the bookmarks and recent pieces can be worked on and tested without touching the rest of startup wiring. Behaviour must not change.

Right now WireReadingMemory is defined in this file. It finds the kBookmarkTree tree view in the main window. Only if that tree exists does it build a BookmarksPanel with the kBookmarkFilterBox line edit. It always creates a RecentMenu on the kRecentButton, parented to the window. Because of this the file includes BookmarksPanel.h and RecentMenu.h, though nothing else here probably needs them. I'll move the function into a separate unit with its own header, app/ReadingMemoryWiring.h. I'll include that header here and drop the two widget includes. I prefer this to only tidying the function in place because it removes the file's compile dependency on the bookmarks widgets.

The moved code must keep the guard on a missing tree and keep the RecentMenu parenting, so nothing changes in lifetime or ownership. The comment above the old function would be orphaned. It should move with the code or be reworded, because otherwise it ends up sitting over WireOutline. Other things to check: the new source file is added to the build, the caller still resolves WireReadingMemory with the same signature, and the old definition is gone so there is no duplicate symbol. A test should check that a window with the bookmark tree gets a bookmarksPanel and a recentMenu. It should also check that a window without the tree still gets a recentMenu but no panel.